Computed results often carry more precision than the number format displays, so a value that looks like 0.333333333333333 on screen compares unequal to that same typed value. Users want calculations and comparisons to work on the value as shown, to fifteen significant digits.

Today FormatNumber writes a double as fifteen significant digits, and the existing test shows that ParseNumber reading that text back gives 0.333333333333333 for 1.0 / 3.0. Code that wants the displayed value has to go through a format-then-parse round trip, or skip it and keep the full binary value, which differs from what the user sees. I want one helper that returns a double equal to the value rounded to fifteen significant digits, so callers compare against what is actually shown.

The easiest route is probably to build it on the same formatting as FormatNumber, so the two can never drift apart. Arithmetic rounding with pow and floor would risk off-by-one-ulp results. The test should pin down three things: a repeating fraction, where 1.0 / 3.0 gives exactly 0.333333333333333; a value with more than fifteen digits, where 80.43961234567891234 truncates to 80.4396123456789; and an already-short value such as 0.5 passing through unchanged.